The `uswsctl db check PATH` command only checks the database's table structure. It says nothing about the search index that the 记录 page's keyword search now relies on. An index that has gone stale, or a file from an earlier build that has no index at all, still passes as "正常". There is also no way to fix this from the command line without opening the workstation and logging in.

The check should also report when the search index disagrees with the rows, and exit with code 1 when it does. With `--repair` it should rebuild the index and confirm that the rebuild worked. The usage text needs to say both of these things.

Right now `runCheck` takes exactly one argument. It opens the store and runs the structural check. It prints the problem and returns 1 when there is one, and otherwise prints "正常：%d行". The search index is never looked at. A file from an earlier build, or one whose index has drifted, passes the check even though searching it would take the slow path or give wrong answers. The library already provides `checkSearchIndex(table)` through the search-index header, which returns an empty string when the index agrees. `ExamDatabase` has `buildSearchIndex` with a progress callback. So the command only needs to call these.

I'll allow one optional second argument, `--repair`, and give every other shape the usage text. The index check runs after the structural check passes. There is no point judging the index of a malformed table, and an exit code of 1 keeps meaning "something is wrong". Without repair, I print the problem to stdout and fail. With repair, I send the problem and a "rebuilding" note to stderr so stdout stays short. Then I build the index and check it again, and report "搜索索引已重建" only if the second check comes back clean. If the build returns false I say "无法建立搜索索引". The rebuild counts as success and falls through to "正常". Progress is drawn with a carriage return only when the total is at least 20000, so small files stay quiet. A closing newline follows when the row count reaches that size. I'm not sure `rowCount` always matches the total the callback gets. If the two differ, a newline might be printed without any progress line before it, which is harmless.

Tests should pin down a few cases. A healthy file still prints "正常" with exit code 0. A file whose index was dropped with `dropSearchIndexSql()` exits 1 without `--repair`. With `--repair` it exits 0 and passes `checkSearchIndex` afterwards. An unknown second argument gives the usage text.